The treemap's inert areas do not explain themselves. These are the regions that stand for bytes left out: small files, hidden items, system items, ignored items, and items deleted since the scan. All of them look the same, and none says which setting would show its contents. A folder whose items are all hidden or all system files, such as a scan of /usr/lib, draws as empty, as if it held nothing. Each kind should have its own look and label and should name the preference that reveals it. Such folders should draw their area. Ignored bytes and removed bytes should be counted apart.

Today every inert area is painted the same way. The painter draws the fill, then lays a brush of fine diagonal lines over it, using the fill lightened by 118. The colour rule has a single `inertAreaColor()`, and the existing test only checks that the fill's red channel lies within 30 of it. A user who sees a hatched grey block cannot tell whether it holds hidden files, system files, files under the minimum size, or things they ignored. The pointer gets nothing useful there either: after the mouse moves over an area, the delegate's last hovered node is still the file clicked before (`man`), not the area. So nothing can build a tooltip for it.

The worse case is a folder whose every item is left out. `ATopLevelOfInertAreasOnlyIsNothingToShow` pins that the view calls the delegate's empty callback and draws nothing. For a folder of small files alone that was a choice. For a scan of a system folder, or a zoom into a folder of dotfiles, it reads as the folder being empty. I want the empty state kept for one case only: a folder with no bytes at all. Anything else should draw its inert area, filling the whole view at depth 0.

For the look, I give each kind its own pattern rather than its own fill colour. The areas should stay a dark grey that no theme colour matches, and they must still be read as "not an item". The painter builds a small tile per kind from the fill and a lighter mark. Small files get staggered dots, hidden items level lines, system items a lattice, and ignored items slanted stripes. Removed items get no pattern, only a dashed frame inset from the edge, drawn when the area is at least 10 units on each side. Tiles are cached by kind and fill, and the cache is cleared when it grows past 64 entries. `inertAreaColor` takes the kind, so the fill test can compare exactly. For the words, `inertAreaTitle` already gives each kind a name. `inertAreaHint` adds a sentence that quotes the preference by the label the preferences window uses, so a user can find it. The accessibility description should carry that hint, which still needs wiring and a check in the accessibility code.

On the pointer side, hovering should pass the inert node itself to the delegate so a tooltip can show the title and hint. The area stays inert otherwise. The cursor stays an arrow, the clicked node is never the area, delete and ignore act on the real selection, and `treemapNodeAt` still returns null over it.

Ignoring an item keeps its bytes in the parent folder's size. Those bytes have to show as an ignored-items area in that folder. Deleting another item there has to produce a separate removed-items area, not merge the two. The node lists probably need to track the two totals apart; I still need to look at how removal is accounted for now.

Tests should pin these things. A /usr/lib-like folder of system files draws one system area covering the whole view, with the folder's full size, and its description names "Show system files". Turning system files on replaces it with the items. A hidden-only subfolder shows a 12 MB hidden area at depth 1, and the same area fills the view at depth 0 once zoomed in. A folder of small files shows its 10 KB area. Only a folder of a zero-byte file calls the empty callback. A rendered sheet of all five kinds should have distinct titles and non-empty hints. Each kind's corner should be patterned rather than flat, should match no theme colour, and should differ from every other kind's corner. Ignoring a 125.8 MB file should be named "Ignored items 125.8 MB" while the folder keeps its size. Deleting a 40 MB file beside it should add a 40 MB removed area alongside.